On a 1920 x 1080 screen at scale 2, the window is 960 x 540 pixels. That is too short for the vertical tool strip's groups, so some tools are off-screen or can only be reached by scrolling. The strip should flow its groups into extra columns, taken from the canvas's width. That should only happen as long as the canvas stays usable and the right pane keeps its columns.

ComputeWorkspaceLayout decides the view and how many columns the right pane gets, given a client rectangle, dpi, status bar and the right pane's needs. Nothing yet answers how many extra strip columns the workspace can give up. I want a pure function in the layout file that takes the workspace as it is beside a one-column strip. It first records the rightPaneColumns that width yields. Then it tries from wanted down to 2, narrowing the right edge by (n - 1) * columnWidth each time. It accepts the first n for which the right pane still gets the same columns and the view is at least kMinViewWidth scaled by dpi. Otherwise it returns 1. I reuse ComputeWorkspaceLayout rather than duplicating its arithmetic, so the two cannot drift apart.

The edge cases are the exact boundary, where a view of exactly the minimum width is allowed, and a wanted of 1. Tests should pin the 617/616 boundary. They should also cover that a third column which would cost the right pane its second column is refused, and that wide windows get everything wanted. CWorkspaceArea needs a wrapper and a resized hook so the frame can re-ask on resize. LayoutToolStrip has to take a column height and a column cap.